When another process holds the settings folder's lock file and never lets go, because it is stopped, stuck, or not one of our instances, taking the settings lock waits forever with no word to anyone, and the plug-in or host hangs. The wait should be bounded. A long wait should be reported to the program running the plug-in. At the limit the waiter should go on without the lock file and write nothing, and the user should learn why.

Today, when lockFolder is given no stop callback, it calls flock with a plain LOCK_EX and blocks in the kernel for as long as the other holder keeps the lock. Only callers that pass stop poll with LOCK_NB. A holder that never releases therefore freezes every other instance's settings read and write, and nobody is told. Real holders keep the file only for a fraction of a second, so a long hold points to something wrong with the holder.

I will poll with LOCK_NB in every case and time the wait on steady_clock. EINTR retries and the stop callback keep working as before. After settingsLockWaitToldAfterMs the waiter tells the host once, with gaveUpAfterSeconds set to 0. At settingsLockWaitLimitSeconds it closes the candidate, sets refusal and refusedLockFile, and returns true holding only the in-process lock. That is the same state as when the lock file cannot be taken at all, so nothing gets written.

If every later hold waited out the full limit again, each settings access would stall for that long. To avoid this, an atomic flag makes later holds give up at once. The flag is cleared only when the lock file is actually taken and its inode still matches the name.

The reporter and its context are stored in atomics because they are read on the waiting thread. The host reaches the setter through a new ACF export, with static_asserts keeping the two sides' types identical. Without a reporter, the give-up is kept as a notice through keepLockRefusalNotice.

Tests should have a second process hold the flock. They should check that the reporter gets 0 after about a second and then the limit, that the refusal is recorded and nothing is written, that the next hold refuses immediately, and that the flag clears once the holder releases.